Waiting for a build lock hand-rolls its own GIL release and its own translation of system errors into OSError with the lock's path. That logic should be shared, so every blocking call reports failures the same way. The unused `waiting` property on steps should also go.

Right now `wait_for_lock` opens a scope with `nb::gil_scoped_release` and calls `file.wait_for_lock()` inside it. It catches `std::system_error` and stashes the code, then retakes the GIL and raises an OSError with `PyErr_SetFromErrnoWithFilename` on `lock.path()`. Other blocking calls probably need the same steps. So I am moving them into a small helper, in a header of its own, that takes the work and the path. That beats copying the block again, or using `on_file`, which wraps the work but does not release the GIL. The loop stays as it is: return on `locked`, otherwise check signals and wait again.

I am also fetching `lock.file()` directly rather than through `on_file`. I still need to check that `file()` can no longer raise a `system_error`; if it can, it needs the wrapper back. The helper must not touch Python while the GIL is released, and it must set the error only after retaking it. A test should check that a failing wait raises OSError carrying the path, and that a signal still breaks the loop. Dropping `Steps::waiting` along with its binding means Python callers of `.waiting` need a look.